The formatter used by status and log messages now receives its arguments as a ready-made list of typed values: integers, doubles and texts. It no longer pulls each value on demand while it reads the format. The fuzz harness for the formatter still drives it through the old pull interface, so it no longer builds against the new entry point. The harness needs to feed the formatter the same kind of argument list that real callers pass. Its inputs should also cover lists that run out before the directives do, and arguments whose kind does not match the directive.

Today the harness defines a FuzzArgs class that implements the formatter's pull interface. NextInt copies four bytes into a uint32 and casts the result to int. NextDouble copies eight bytes, and NextText takes one byte modulo 5 to choose from a small table of texts, one of which is a null pointer. Take zero-fills whatever the input cannot supply. Reading consumes state, so the harness builds one FuzzArgs for the 4096-byte buffer and a second one over the same bytes for the small buffer. Now that format_args takes a list of typed arguments, none of this fits.

The old model only let the input choose values. The formatter asked for whatever type the directive wanted, so a kind mismatch could never happen. With a list, the caller decides each argument's kind, and the interesting cases are the ones real callers can get wrong: a %d that meets a double or a text, a %s that meets an integer, and a list shorter than the format needs. So I will let the input pick the kind as well. A kind byte comes first. Modulo 3 it selects an int32, a double or a text. For a text, (kind / 3) % 5 picks the table entry, so no separate selector byte is needed. The loop keeps going while input remains. When the final value is cut short it is zero-padded, exactly as before. An empty tail gives an empty list, which is a case worth covering. I will also change the format-like text in the table to "%d%s%n". The formatter must copy argument text literally and never read it as directives, and that entry checks this.

I will build the vector once and pass it to both calls. The list holds values and nothing consumes it. This also checks that the formatter does not change its arguments, since the later comparison between the small and big outputs would fail if the second call saw different input. The integer is now read straight into an int32, so the cast goes away.

The checks after each call stay as they are. big_n must be non-negative and smaller than the buffer, and a NUL must sit at that index. The same holds for the small heap buffer. The small output must be a prefix of the big one. A truncated result must fill exactly small_size - 1 bytes, and small_size == 0 still returns early. Each buffer is sized exactly, so an overrun in the new conversion paths shows up under the sanitizer.

Whether a std::vector<FormatArg> converts cleanly to the span parameter still needs a look, along with how FormatArg is constructed from int32, double and const char*. The three emplace_back calls depend on those constructors, and the null text entry has to be accepted.